Handing the window several things at once (a drop, the command line or the file manager) does not behave as one job. Each item runs as its own conversion with its own summary, so the status line shows only the last one. Messages pop up and wait for an answer partway through. A Cancel, even one left over from an earlier menu command, silently marks everything after it as stopped. What is wanted is one run over everything handed over that never stops to ask. Each message should be kept in its row, and the run should end with one summary.

Today `openFiles` walks the paths and sends each one to `openFolder`, `openAlbum` or `openSession`. Each of these runs its own batch and calls `showBatchStatus` or sets the status from `m_lastRow`, so every item overwrites the status line and progress of the one before. Missing and unconvertible paths get rows directly. Before each item the loop checks `m_stopRequested` and `m_state.lastAnswer == kAnswerCancel`. `lastAnswer` lives in the program state, so a Cancel answered in an earlier menu command probably survives into the next drop, and that drop then lists every item as Stopped without trying any of them. One command is deciding what another does, and I want each command to hold its own batch and return its own result.

The host interface is changing under me as well. `processEvents` no longer returns a bool. There is now a `stopHere` asked between sessions, plus `asksUser`. `albumProgress` and `albumSessionDone` become `batchProgress` and `sessionDone`. So `CommandHost` stops folding the close request into `showMessage` and `processEvents`. Its `stopHere` returns `StopCause::Request` when Stop was pressed or the window is closing, and `None` otherwise. Its `sessionDone` adds the row straight to `lstResults`. It skips an outcome with an empty source path, since that is a cancelled dialog. It only moves the progress bar when a count was given, because a single session from the menu has none. With rows added straight to `lstResults`, `addRow` and `m_lastRow` go. The single-session menu command builds its status from `rowFor` on its own outcome.

For what is handed over, I wrap the window's host in a small local `QueueHost`. It answers every message with `kAnswerOk`, reports `asksUser` false and shows no open dialog, and it passes progress, `stopHere` and `sessionDone` through to the window. A drop should not turn into a chain of dialogs. The message still reaches the row's details, and a summary problem becomes a NotConverted row carrying that message. I could have kept the window's dialogs and only reset `lastAnswer`, but then a drop of fifty sessions can still block on the first warning, which is the thing to avoid.

One `Batch` covers the whole list. Missing paths go to `batch.notFound` with `kFileNotFound`, folders to `convertFolder`, albums to `convertAlbum`, and sessions to `convertSessions`. An album still sets `lastFolder` to its parent, as the dialog does. An unconvertible file still gets only a NotConverted row, so no OSw file is ever written beside a stray file. I `commit` the batch first so that its row lands after the rows before it. When `batch.stopped()` is true at the top of an item, the rest of the list goes to `batch.stop` as not reached. At the end, `finish` gives one `BatchOutcome` for `showSummary`, labelled with the file name when there is one path and "%1 items" otherwise. `runCommand` loses its `FolderSyncBatch`; the batch probably syncs folders itself now, which I need to confirm.

`showSummary` replaces `showBatchStatus`. It lists problems, then not-reached paths as Stopped rows. It sets the status and its tooltip from `summaryText`, finishes the progress bar, and selects the first problem row. The album menu command uses it with "Album %1" and returns early on an empty label. `isConvertible` moves to `pathKindOf` on the native absolute path, matching what the loop switches on.

Tests should pin down several things. A drop after a cancelled menu command still converts everything. A drop never shows a message box. A missing path in the middle yields a NotFound entry while the paths after it still convert. Stop between items lists the remaining paths as Stopped. A mixed drop ends with one summary labelled "N items". Dropping a plain non-session file writes nothing and gets its row in order.